The preview tests for a page that never finishes loading are slow and depend on timing. The test that replaces a stuck page always waits out the fixed three-second stuck threshold, with a 15-second allowance. Its other case, where the next message arrives while the load has only just begun, never checks that the load was not already stuck. Tests should be able to shorten the stuck threshold the way they already shorten the read delay. Both cases should be checked exactly and run quickly. The duplicated "everything allowed" control browser in two test files should also be shared.

Today `TPreviewBrowser::LoadStuck` compares the time since the pending document was requested against the fixed `kStuckAfterMs` of 3000 ms. A test cannot change that. So the stuck case in `APageThatDoesNotFinishLoadingIsReplacedWhenAnotherMessage...` waits for `LoadStuck()` with a 15000 ms allowance, and then calls `SelectAndWait(c)`. The not-yet-stuck case just selects c and hopes that the 3000 ms has not passed. It never checks this, so on a slow machine it could quietly test the stuck path twice.

The browser already has a timer that runs while a document waits behind an earlier load. I expect its interval is set from `kStuckAfterMs`, but I still need to check. I want `LoadStuck` to compare against that timer's interval, and I want to expose the timer through a `StuckWatch()` accessor. Then one value controls both when the watch fires and what `LoadStuck` reports, and a test changes it with a single `setInterval`. A separate setter that only `LoadStuck` reads would let the two drift apart. `kStuckAfterMs` stays as the default, and the comments should say that the interval is now the threshold.

In the test, the stuck case sets the interval to `kShortDelay` before selecting b, then waits for `LoadStuck()` with the normal timeout. The just-begun case sets it to 600000, so b cannot count as stuck when c is selected. It then waits until the watch is active, which means c waits behind b, and asserts that the load is not stuck. Only then does it shorten the interval. `setInterval` on an active `QTimer` restarts it, so the watch fires soon after and replaces the page. Because `LoadStuck` reads that same interval, the order matters: the interval has to be shortened after the not-stuck check, not before. Both cases then wait with a `QSignalSpy` on `TFrameBrowser::NavigateComplete` until `MailId()` is c and at least one completion has arrived. This replaces `SelectAndWait`. The existing checks stay: c's text is shown, the renderer pid differs, and b is not marked read.

`kShortDelay` currently lives only in the `FolderView` fixture. I will move it up into `ViewFixture` so this test and `FolderViewCommands` can use it too. That also replaces the literal 100 in the mark-unread test.

Separately, the control browser in `NothingLeavesThePreviewWhateverItShows` and in `AViewedMessageFetchesNothingFromTheNetwork` builds the same thing twice: its own profile, `LocalContentCanAccessRemoteUrls` set to true, a 600×400 window, shown, loading a local file. I will move that into a shared `FetchingBrowser` helper that is built from the file path, and drop the WebEngine includes those tests no longer need. The behaviour should stay the same: the recording server still has to see the same requests, and the file probe still has to be opened.